The main menu's sky uses the generated cloud picture, White_Cloud.png. Today that picture is a small square, 512 by 512, whose noise tiles every unit. Spread over the whole wide sky of the menu, the same clouds show up again and again, and stretching the square to a wide sky would squash the clouds. The sky should look like one continuous picture, with clouds that never repeat inside it. It should be large enough and shaped like the sky it covers, and the clouds should stay round instead of being stretched sideways.

PaintClouds takes a single size and paints a square. It samples its fractal noise over u and v in the unit range, using lattices of 6 by 6 for the cover, 3 by 3 for the two swirl fields and 2 by 2 for the haze. The shading step that looks "above" a pixel is 4.0 / size. main asks it for a 512 square and saves it as a PNG under Models/maps. Because the sky is drawn from this one image, a small square with a coarse lattice gives either visible repetition or distorted, stretched clouds.

I'll let PaintClouds take a width and a height and call it with 1600 by 1152, so the picture is big and roughly the sky's proportions. u becomes x over width and v becomes y over height. With u and v no longer in the same pixel units, the lattice counts have to follow the aspect ratio, or each noise cell turns into a wide rectangle. So the cover goes to 16 by 12, the swirls to 5 by 4 and the haze to 3 by 2. That also raises the cloud count, so the larger image holds many distinct clouds and doesn't just show a few magnified ones. I'm keeping the fractional-coordinate sampling with fmod rather than adding a separate non-periodic path. The noise still wraps at 1, but across the whole picture, so nothing repeats inside it.

The lighting step is a fraction of the vertical axis, so it must become 4.0 / height. Keeping size there would no longer make sense, and using width would shift the shadow by a different number of rows. The wrap in the "above" lookup still uses fmod on v, which is fine. The scanline loop must iterate y up to height and x up to width. The wood texture call keeps its 512 square. I'm also re-wrapping the long Save line in main.

Anything that loads White_Cloud.png and assumes it is square or 512 wide probably needs a look, especially how the menu maps its sky. A test of the generator could check that the saved image is 1600 by 1152. It could also check that the top-left and bottom-right quadrants differ, so the clouds don't repeat within the picture.